The futility pruning in the main search throws away quiet moves near the horizon only after each one has been made on the board, checked for legality and had its extension worked out, and then it undoes the move. In positions with a large deficit this wastes most of the work at frontier nodes. Hopeless quiet moves should be skipped before anything is applied to the board. The moves pruned and the count of legal moves must stay as they are, so that mate and stalemate detection and the search results do not change, while nodes get cheaper.

Right now `search` picks a move, predicts `gc` with `givesCheck`, calls `makeMove`, rejects it if `moverLeftInCheck` says the king is exposed, increments `legal`, computes `e` from `extensionFor`, and only then tests futility: depth below `FUTILITY_DEPTH_2`, `e == 0`, not in check, quiet, and `eval` below `alpha` by the margin for that depth. A pruned move is then taken back with `unmakeMove`. The cost I want to remove is the make/unmake pair, plus the extension call, on every futile quiet move. That cost is highest exactly where futility fires most, at shallow nodes.

The only part of the test that needs the board after the move is `e == 0`. So I need a way to know, before making the move, whether any extension can apply. For a quiet move the rules that can fire are check (already known as `gc`), mate threat (`mateThreat`, a property of the node), a pawn reaching its sixth or seventh rank, and a single reply. The sixth/seventh rank test comes from `RelativeRank[pos.side][moveTarget(m)]` for a move carrying `MOVE_PAWN`, which is ranks 5 and 6 counted from zero. The single-reply case I decide per node by checking whether the move list between `listBegin` and `listEnd` holds exactly one entry. This only matches `extensionFor` if every rule adds a strictly positive amount. If some constant could be zero, "no rule applies" and "e == 0" would stop being the same condition. A `static_assert` that all the `EXTEND_*` constants, `EXTEND_MAX` included, are above zero turns that assumption into a compile error instead of a silent change. I still need to check `extensionFor` to confirm that quiet moves trigger no other rule. Captures and promotions never reach this path because of `NOT_QUIET`.

Legality is the trap. `legal` must still count a pruned move when it is legal, or a node whose every move is futile would look like mate or stalemate. Skipping it entirely would break that, and making the move only to check legality would bring back the cost. Because the pruning only runs when `!inCheck`, legality is easy to decide. A king move, castling included, is illegal exactly when `enemyAttacks` marks its target square. Any other move is illegal only if it takes a pinned piece off its line, which `movesPinnedPiece` answers. I need to check that `movesPinnedPiece` covers en passant, but en passant is a capture and so is excluded anyway.

The single-reply flag relies on the generated list being legal-only, or at least on it matching whatever `extensionFor` uses to detect a single reply. I should confirm that against `extensionFor` before trusting that the two agree.

Node counts and best moves should come out the same. A test should run fixed-depth searches on a set of positions with large deficits, including ones where every quiet move is futile and the side to move has few legal moves, and compare scores, best moves and mate/stalemate results with the current code. It should also cover the pinned-piece and king-into-attack cases, to show that `legal` is counted correctly for pruned moves.